The GuiClientSignalDuringConnect EndsAtOnce test checks that a signal during the connect search ends the program quickly by timing it against 2500 ms. A wall-clock limit like that can fail on a slow or busy machine. The test should instead directly show that the search stopped after the signal.

Right now the test takes the time just before client.SignalAndWait and asserts that less than 2500 ms passed. The idea is that the search alone would have kept going for seconds. The weakness is that the timing depends on how fast the machine is: a loaded test runner can go over the limit even when the search was cut off correctly. A very fast search could also finish under the limit without the signal having done anything. What I actually want to prove is that no further search happened after the signal.

The listener already receives the first query, which shows the connect began searching. As I understand it, a search that keeps running sends up to three queries, with a wait and a pause before each one after the first. So once the program has ended, I check for a second query without blocking by calling listener.TryReceiveFrom and expecting a negative result. That ties the test to what the program did rather than to a clock. I need to confirm that TryReceiveFrom exists on the listener and returns a negative value when nothing is queued. The exit status, exit code and "stop:" log checks stay as they are.